Profiles are sometimes edited by hand, and we have no tests fixing what the reader does with such files. A name containing a bare "&" or "<", an editor's processing instruction, or accented UTF-8 should be read exactly as written and escaped properly when saved. Files that are really broken must still be rejected with clear messages: stray text between bubbles, a coordinate far too large for its field, or a Count far above the bubbles listed. Without tests, a change in the reader or its XML library could quietly alter this behaviour, and users' files would start loading differently.

The profile reader tests already cover several cases. Comments and any element names are ignored, escaped characters read back, and CDATA or text inside OMRs is rejected with "OMRs holds text". A Count of 2 against one listed bubble gives "Count 2 is more than the 1 bubbles listed", and a negative Count is reported as negative. These tests only use tidy input. Nothing pins what happens when someone edits a profile in a text editor and leaves a raw ampersand or less-than in a Name attribute, or when the editor inserts a processing instruction.

I want one positive test that mixes these in a single OMRs block: a processing instruction before the first bubble, a comment between the bubbles, a name "R&D", and a name with "a<b" followed by é in raw UTF-8. Both names must come back byte for byte. The same bubbles then go through FormatSavedOmrs. The first element of its list is a default OmrBubble, probably filling an unused first slot. I expect the saved text to hold "&amp;" and "&lt;", leave the UTF-8 bytes untouched, use CRLF line ends, and show Count="2". That confirms a lenient read does not carry bad XML into the saved file. I check the saved form as one exact string, so a change in quoting or line endings is caught too.

On the rejection side, I am adding three malformed cases to the existing parameterised suite. The current text case only has text as the sole content of OMRs. Text sitting between two good bubbles must also give "OMRs holds text", so the reader cannot skip it once it has found elements. A coordinate written with twenty-three digits must be reported as "out of range" instead of wrapping or being cut short. A Count of 32767 against one bubble, probably the top of a 16-bit count, must give the same "more than the 1 bubbles listed" message as the small case. That shows a large Count is compared with the list and not used to size anything.

I am only adding tests here. If any of them fails, the reader has to change to meet them, and I still need to check the number parsing and the child-node walk. The saved-form expectation also depends on how FormatSavedOmrs escapes attribute values, which I should confirm before relying on it.